I want to benchmark the SQL behind patient listing on its own, without going through the command. The medication listing statements are also being opened up for a benchmark. Today the patient count query and the two page queries live in an anonymous namespace, so nothing outside this file can reach them. They should be reachable by name from other code. The command's behaviour must not change: the same count, the same two orderings and the same paging.

Right now list_patients builds three statements inside an anonymous namespace. The first is a count over patients using kPatientFilter. The other two are page queries built on kPatientBase, a CTE that filters inside `base` so the per-patient sub-queries only run for the matches. One page orders by recency: rows with a last_visit come first, newest first, then updated_at DESC and id DESC. The other orders by last_name, then first_name, both NOCASE, then id. Both page queries take LIMIT ?3 OFFSET ?4. Since all of this has internal linkage, a benchmark can't prepare the exact same SQL.

I'll follow the medication pattern. The filter, column list and base CTE stay internal, and the anonymous namespace closes before the three public statements. The page constants get clearer names, kRecentPatientsPage and kPatientsByNamePage, because once they are exported they need names that say what they list. I'll move the parameter notes (?3 page size, ?4 start) out of the definition comment. They probably belong next to extern declarations in the header, as the medication header does. Those declarations still need to be added there, and that header needs a look. The ternary in list_patients only needs renaming. The binding of ?1 to ?4 stays the same.

Exporting every helper string would be another option, but that would widen the interface for no gain. Only the ready-to-prepare statements are useful to a benchmark. These are namespace-scope std::string globals built by concatenating other globals, so I rely on their being defined in order within one translation unit. A benchmark shouldn't read them during its own static initialisation. The existing ListPatientsTest already pins down totals, page sizes and first ids, so it should keep passing without changes.